Right now the tool palette only has the texture choosers, the eight sculpting and painting tools, and the previous and next modifier arrows. The five file buttons and the six whole-terrain commands are missing, and the palette is never built at start-up, never rebuilt when the window is resized, and never drawn in the HUD.

The file buttons are Import Texture, Load Terrain, Save Terrain, Import Heightmap and Export Terrain. They belong along the bottom-right corner. The commands are Texture by Elevation, Invert, Generate Random, Erosion, and Increase and Decrease Detail 2x. They belong in a column up the right edge. All of them should follow the window size. Without them, users cannot reach these actions from the mouse.

Today buildPalette lays out the texture choosers, the tool buttons and the modifier arrows, then selects Carve and calls closePrompt. Placeholder comments mark where the file buttons and terrain commands should go. It also includes the prompt header, which is the only reason it knows about the shell's prompts. The startup, resize and HUD code all carry "PALETTE:" placeholders, so the palette is never built, rebuilt or drawn.

Each file button has to open a prompt such as load, save or import. The prompt code lives above the ui layer, so having the palette call togglePrompt directly would deepen a dependency that already points the wrong way. Instead, buildPalette will take a std::array of five ButtonActions from its caller and stop closing prompts itself. The shell wraps togglePrompt(kind) for kinds 1 to 5 in a small template and calls closePrompt right after building. The six commands have no such problem, because textureByElevation, invertTerrain, generateRandomTerrain, erodeTerrain and the two detail commands sit in ops, below the palette. Those can go in a constant action table beside the captions and tooltips.

For layout, I need the window width as well as the height. File button k goes at x = w − 250 + 50k, from h − 50 to h − 10, each 40 pixels square. Command k goes at x from w − 50 to w − 10, with y = h − 450 + 50k. I store the file button slots in editor.fileButtons so callers can find them, probably to highlight the active prompt. Creation order matters because slots are assigned sequentially: choosers, tools, file buttons, commands, then the arrows. resetVideo should clear the buttons before reloading textures and then rebuild, and shutDown should clear them too. drawHud calls drawPalette before the status panel.

A test should pin down several things on a 1024×768 window. Import Texture sits at 774,718 to 814,758 and Export Terrain at 974,718. Texture by Elevation is at 974,318 and Decrease Detail 2x at 974,568, with their captions. Slots 0 to 23 follow the expected tooltip order, and slot 24 is unused. Clicking the Save Terrain button runs the third supplied action. The existing check that buildPalette closes the prompt no longer applies, since the caller now does that.